The metafile export code carries its own copy of two things the core library already provides: an atomic "write beside the target, then rename" helper and a Windows-1252 encoder and decoder. Asking for a metafile's bytes (for the clipboard, say) also runs the full atomic-save path inside a throwaway folder, which is wasted work. Two implementations can drift apart in behaviour and in their error messages. EMF and WMF should share the project's single safe-save routine and single Windows-1252 code. The files written and the bytes produced must stay the same, including the error when a drawing has no size.

Today metafilesupport keeps a SafeTarget class. It makes a hidden temporary file next to the target and, on commit(), checks that the written size matches what the builder reported. It then copies the old file's permissions, or owner read/write plus group and other read for a new file, and renames the temporary over the target. The same file also holds toWindows1252 and fromWindows1252 with their own 32-entry table for 0x80..0x9F. writeEmf and writeWmf each repeat the same preamble: refuse a drawing with zero width or height, open a SafeTarget, inline pictures, drive the builder, and commit. emfBytes and wmfBytes go the other way round. A local encodeVia template calls writeEmf or writeWmf on a path inside a QTemporaryDir and reads the file back, so every in-memory encode also runs the rename dance inside a private folder.

That layering is upside down. libUEMF can only write to named files, so bytes are the natural primitive: build into a private temporary folder and read back. Saving to a user's path is then just handing those bytes to the core safe-write routine in core/safefile.h (writeWholeFile). I want one shared helper in metafilesupport, metafileBytes. It takes the metafile, a plain function pointer that builds a flat drawing at a path, and the file name to use. It does the size check, the picture inlining and the temporary folder once. The EMF and WMF units then shrink to a buildEmf or buildWmf that only drives EmfBuilder or WmfWriter and reports builder.error() or writer.error(). writeEmf and writeWmf become "get the bytes; if not empty, writeWholeFile them". I considered keeping SafeTarget and moving it to core instead. But core already has a safe writer, and the size check only existed to catch a short write at the target, which is the writer's job.

Windows-1252 moves out the same way. The metafile detail header includes core/windows1252.h instead of declaring its own pair, and textfile re-exports the core functions with using-declarations in place of its own declarations. The old metafile toWindows1252 had no ok parameter, while the textfile one did. So the WMF text code that calls it still needs a look to confirm that the shared signature, probably with a defaulted ok, resolves cleanly in the metafile_detail namespace.

For edge cases, a zero-size drawing must still yield "The drawing has no size." and leave any target untouched. Because writeEmf only calls writeWholeFile when the bytes are non-empty, that holds. A failed temporary folder now reports "Cannot make a temporary folder:" followed by the reason, instead of the bare error string encodeVia gave. A builder failure passes its own message through untouched, and a read-back failure reports the QFile error. An empty byte array doubles as the failure signal, which is fine because a valid EMF or WMF always has a header. Permission handling for replaced files now depends on writeWholeFile, which I should check matches the old behaviour.

Beyond the two writer units, the header loses its QTemporaryFile include and gains a forward declaration of Metafile for the FileBuilder alias. The .cpp picks up QTemporaryDir and metafileio.h for inlinePictures. Both writer units include core/safefile.h. The cstring and errno use that served std::rename may become unneeded and can be tidied.

Tests should check that writeEmf and writeWmf produce files identical to emfBytes and wmfBytes for the same drawing. A zero-size drawing should give empty bytes with the expected message and no file created. An existing target should survive a failed build unchanged. Windows-1252 should round-trip through the shared functions, including a character that maps to "?".